In the match report editor, pressing OK accepts any date text, including impossible dates such as 31.02.2009 or ones not written as DD.MM.YYYY, so bad dates end up in saved reports. The editor should refuse such a date with a clear Russian message, while still allowing the field to be left empty when the date is unknown.

The Texts struct keeps every user-visible Russian string in one place, for example lComments, spectatorsSuffix and roundPrefix. The editor's score line probably builds its ":" and ")" separators inline right now, and nothing in this struct supports a date check on OK. To add the check without scattering literals, I want the new strings in the same struct: lScoreColon and lScoreClose for the separators, editorWindowTitle, and badDateTitle with badDateText for the warning. badDateText holds a %1 so the rejected input can be echoed back, and it names the expected format with an example (14.03.2009) and says an empty field is allowed.

The editor's OK handler also needs to change. It should leave empty input alone, parse non-empty input strictly as dd.MM.yyyy, and on failure show the warning and keep the dialog open. A test should check that 31.02.2009 and 2009-03-14 are rejected, that 14.03.2009 and an empty field are accepted, and that the warning contains the rejected text.